The SVG transform parser uses `M_PI` to turn a `rotate` angle into radians. That constant is not part of standard C++, so the file may not build on a compiler or standard library that leaves it out. The parser should build on any conforming toolchain, with rotation working exactly as it does now.

`ParseTransform` reads each named transform. For `rotate` it multiplies `v[0]` by `M_PI / 180`, builds the cos/sin matrix from that, and when three values are given it wraps the matrix in a translate to the centre and back. `M_PI` comes from a POSIX extension to the math header, not from the standard. Some toolchains, MSVC in particular, hide it unless a macro is defined before the header is included. The file builds today only because of that extension.

I could define `_USE_MATH_DEFINES`, write my own pi constant, or use `std::acos(-1)`. The macro depends on include order, and a hand-written constant duplicates something the library already provides. `std::numbers::pi` from `<numbers>` is the standard answer, but it needs C++20, so I still need to confirm the project builds in that mode. The value is the same double, so results should not change. A test should pin `rotate(90)` to roughly {0, 1, -1, 0, 0, 0}, and check that `rotate(a, cx, cy)` leaves the centre point where it is.